The keyboard controls are only tested against a bare input layer built for the test, so nothing proves that the keys drive a real battle started the way the hero choice starts it, with the keyboard attached the way the desktop shell attaches it. The "no battle" case is also weak: it checks that a held key catches up later, but not that held keys send no touches while no controls exist. I want tests showing that walking, attacking, jumping, a skill, and pausing and resuming all work by keyboard in a real battle, and that keys send no stray touches between battles.

The current test for the gap between battles removes the input layer, holds 'j', steps a frame, then adds fresh controls and checks that the attack button turns active on the next frame and inactive on release. That pins down the catch-up, but not what the keyboard does while there is nothing to press. If a held key still sent a touch into the dispatcher during that gap, it could land on whatever is on screen, and the test would stay green. So I want an observer on the touch dispatcher itself.

I'll register a small targeted delegate at priority -1000 that counts ccTouchBegan and returns false, so it sees every touch first and lets each one pass without changing what the rest of the test sees. While the controls are gone I also hold the left arrow, step a frame, and expect zero touches. I release the left arrow before the new controls arrive, so that when they do, exactly one touch should begin, the one for the held 'j'. A count of 1 rules out both a missing catch-up and a stray direction touch. The delegate lives on the stack, so I remove it from the dispatcher at the end of the test.

The larger need is an integration test. Stubbing more of the existing fixture would still leave the real wiring untested. That means the scene manager building the game scene, the input layer being found inside the game layer by tag, and the pause and resume buttons living on the game layer. So I'll build a second fixture on GameStartFixture. It resets the animation cache, PlayerInfo and the screen metrics, fixes the clock with CCTime::setFakeTime, uses a 1136 x 640 frame and seeds rand with 7 so the battle is repeatable. It runs getGameScene(1, 1, 1, 0), then creates, retains and attaches KeyboardControls to the shared CCEGLView. Keys go in through handleKeyDown and handleKeyUp on the view, the same entry point the shell uses, not through the test helpers. TearDown detaches and releases the controls, resets the singletons, and fails on any log line that mentions "cannot", "missing" or "failed", so missing assets or bad lookups in the real scene show up.

Enemies are live, so the hero can be hit or knocked down between checks. A helper steps until the hero is back to Stand, for at most 300 frames, and keeps its hp and shownHp at maxHp so it can't die mid-test. Each action then starts from a standing hero: the right arrow must give Walk and a larger x, 'j' Attack, and 'k' Jump. For the skill I press and release 'u' within the same frame. That checks that a tap shorter than a frame still fires, expecting Skill1 and a disabled skill1Button. Escape is also a tap, and the test expects the game to be paused and the resume button visible right away, with no step, and the reverse on the second tap.

The fixture relies on tag constants on KeyboardControls for the input layer, pause button and resume button, and on SceneManagerTestAccess, resetForTests and resetAnimationCacheForTests. These probably already exist, but that still needs a look. The file also needs CCTime.h and GameStartFixture.h.

What the tests pin down, then: no touches from the keyboard while there are no controls, exactly one catch-up touch when controls return, and each key producing its hero action or pause state in a real, seeded battle without error logs.